Tests and benchmarks set the gain by calling the framework's deprecated index-based setParameter directly. Each call site wraps it in warning-suppression macros, and there are several slightly different copies of that boilerplate. Setting and reading the gain should go through one clean, warning-free path that every test and benchmark shares.

Right now the editor window fixture's setGainParameter calls processor.setParameter (0, value) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The concurrency tests, the benchmark and a shared test helper (setGain) repeat the same pattern. The magic index 0 and the pragma dance are scattered around. I'm adding a small processor/GainParameter.h with free functions in the ortholume namespace: setGainParameter, getGainParameter and getGainParameterText. gainParameterIndex moves there too, so the processor, the tests and the helpers all use one name instead of a literal 0.

In the fixture I only need the include and a one-line forward to ortholume::setGainParameter. The wrapper keeps the fixture's existing call sites unchanged. The processor itself gets a non-deprecated setGain, so its constructor and setStateInformation stop needing the suppression. The old test helper setGain goes away in favour of the shared function. Existing editor tests should still pass, because the value reaches the same gain path as before.